The bridge's main entry point doesn't follow the formatting the rest of the C++ code is moving to. It crowds several if/else branches onto single lines and runs the argument validation condition past the line limit. The include order is also inconsistent. It should be reformatted to the shared style, with behaviour unchanged, so that the codebase reads consistently and formatting checks stay quiet.

Right now main parses arguments with a chain of single-line if/else statements. The help and unknown-argument branches pack braced blocks of two and three statements onto one line. The check that rejects a missing config path, data dir, web root or token, or a port outside 0 to 65535, sits on one long line. The system header pthread.h is mixed in among the standard C++ headers. Other sources are getting the same treatment: wrapped long calls, access specifiers indented by one space, case bodies on their own lines, and sorted includes. So this is a project-wide pass with the shared formatter, probably clang-format with a Google-like base and a wider column limit, not hand edits.

For this file I let the formatter decide. Each branch body goes on its own line. The help and error branches become proper braced blocks with the else joined to the closing brace. The validation condition wraps before the token check. pthread.h moves into its own group ahead of the standard headers. Nothing semantic should move: the same return codes (0 for help, 2 for errors), the same usage output, the same bounds. The existing build and argument-handling tests should pass untouched, and a formatter check should report no differences.